When an SSH connection reaches a server that is not SSH at all, such as a Telnet login that echoes our version line back, the handshake failure reports libssh2's out-of-boundary error instead of saying the server does not speak SSH. Users should get the clearer "not SSH" error.

Today DoHandshakeComplete builds an error from the session. It prefers NotSshError whenever that is set, unless libssh2's code is LIBSSH2_ERROR_OUT_OF_BOUNDARY. That exception exists because a server that sends endless lines before its version line breaks a bound, and the bound error says more. The exclusion is too broad, though. A Telnet login echoes our own "SSH-…" line. libssh2 takes that echo for a version line, then reads what follows as a corrupt packet, and that can also surface as OUT_OF_BOUNDARY. In that case the server plainly does not speak SSH, yet we report the boundary error.

I can tell the two cases apart with libssh2_session_banner_get. If no banner was taken, or the banner does not start with "SSH-", the bound was hit while still reading lines, so the boundary error stays. If a banner starting with "SSH-" was taken, the boundary came afterwards, and NotSshError wins. I need the <cstring> header for strncmp. Tests should pin both sides: a Telnet-style echo should give the not-SSH error, and endless pre-version lines should still give the boundary error.